The mouse-pointer state, message-box styles and message answers are all plain integers that mirror old numeric codes. Tests compare against bare 0, 11, 6 and 7, and `set` accepts any integer, so one test even stores 99. Nobody reading a test can tell that 11 means busy or that 6 means Yes. A wrong number, or a style passed where an answer belongs, compiles without complaint. I want each of these to be a distinct, named kind of value that the compiler checks, with no change in behaviour for users. The tests should then read in those terms.

Today the form keeps its pointer state as an int. `pointer().value()` returns it and `pointer().set()` takes any int. The form code uses named integer constants such as `PointerBusy`, `PointerDefault` and `PointerHand`. Message calls pass `StyleYesNo`, `StyleWarning` or `StyleOk` and compare the result with `AnswerYes`. The tests skip even those names. They assert `value()` is 0 after a search finishes or a folder is picked, and 11 while a search runs. They feed 6 or 7 into `sampleFolders` as the scripted answer, and branch on `answer == 6`. Nothing ties these literals to their meaning, and nothing stops a style being compared with an answer.

The root cause is that these are three unrelated vocabularies sharing one type. The code already hints at the fix: the constants are grouped by prefix, which is what scoped enumerations are for. I'll make pointer state, message style and answer each a scoped enum. `PointerState::set` and `value` will traffic in the pointer enum, and `Dialogs::message` will take a style and return an answer. I prefer this to keeping ints and only swapping the test literals for the existing constants. That would improve readability but still let 99 or a style slip through. The enums make those mistakes compile errors.

The search view interface is affected too. It currently exposes `setPointer(int)`, yet the search only ever needs busy or not busy. I'll narrow it to a boolean busy setter that maps onto the two pointer values. Likewise `comparisonIndex()` hands the raw combo index to the search. It becomes an optional comparison derived from the index, so an out-of-range index shows up as an empty value rather than an arbitrary number. Whatever consumes the view will need updating, and the rejection path for an empty comparison needs a look.

Every call site of `m_pointer.set`, `pointer.set` and `m_dialogs->message` moves to the enum names. That covers the save, copy, prune, trash, move, add-folder and hover code. In `ListView1_KeyDown` only the busy comparison changes. The key code stays a plain int (46 for Delete), and the test still calls it with 45 to check that other keys are ignored. The test dialog double that records messages and returns scripted answers presumably has to return the answer type too, and should be checked.

On the test side there are some details to get right. `sampleFolders_data` will declare a column of the answer enum type, and `QFETCH` must fetch the same type. QTest needs that type known to the meta-type system, so I'll confirm it registers or add a declaration. `QCOMPARE` on a scoped enum needs only equality, but I want failures to print something readable. The prune test that stored 99 was checking that a cancelled or empty removal leaves the pointer untouched. For that it needs a value that is neither default nor busy, and hand serves exactly that role.

What the tests should pin down stays the same as before, only stated in named values. The pointer is default on a fresh form, after a rejected filter or length, and after a search completes. It is busy while a search is in flight. The delete key does nothing while the pointer is busy and works once it is default again. A Yes answer to the sample-folders question writes the record file and No does not. A cancelled prune leaves whatever pointer was set, here hand, in place.